Marker easing converts between milliseconds and frames with its own hard-coded 20-per-second arithmetic in plain int. For long times this can overflow, and it can drift from the actor's frame rate. A marker can also be put into a second collection without complaint. Easing should share the actor's conversions, and a marker already in a collection should be refused, as actors and animators are.

Today CalcEasedTime works out the frame as time * 20 / 1000, and the segment start and length as frame * 1000 / 20, all in int. Actor already has TimeToFrame and FrameToTime, and they now compute in 64 bits because time × 20 leaves 32 bits after about 30 hours. Duplicating the formula here keeps the overflow and a second copy of framesPerSecond, so I call the Actor helpers for the frame, the start and the end of the segment, and include the Actor header. The float position and the truncation to int stay as they are, and markers without easeInterpolation or a following marker still return the time unchanged.

The actor and animator collections are gaining a check that runs before an item goes in, so that a refused item changes nothing. Markers need the same check: assert that the marker's collection is still null. An empty (null) slot must pass. This probably relies on OnInsert and OnRemove keeping marker->collection up to date, which still needs a look. Tests should check that adding one marker to two collections is refused, and that eased time stays correct at large times.